Some JSON generators can produce output hundreds of times larger than their input. Pretty-printing indents each line by its depth, so a deeply nested table row or a deep document with many members gets huge. A URL query repeats a long key once per array element. Today these outputs can grow to enormous sizes in memory before anything rejects them for exceeding the output limit. Such inputs should instead be refused early with an "output too large" error, and the error should report the real size of the output that would have been written.

Right now json_to_table reserves about twice the input size and writes every row with full indentation. json_to_json_schema builds its node and hands it straight to write_json. Neither knows how long the result will be until the string exists. With 500 levels of nesting, each of several hundred thousand scalar lines carries about a thousand spaces of indent. So a small input becomes gigabytes before any limit check runs. The Java and TypeScript generators have the same problem with names, because nested class names repeat their parents' names.

I want to measure the output before building it. The table and schema paths get a helper, pretty_json_size(value, depth, indent, exact_numbers), kept next to the table code. It mirrors write_json's layout. With exact_numbers false it returns a cheap upper bound; with true it returns the exact length. The table converter computes the bound first and only pays for the exact count when the bound exceeds MAX_OUTPUT_BYTES. That way the error carries the true size. The bound also replaces the guessed reserve. The schema converter computes the exact size once and reserves it. I could write the output and abort partway through, but measuring first avoids building anything. For Java and TypeScript, a running byte count in the state that stops generation past the limit is simpler than sizing a tree that does not exist yet.

The risky part is agreement with the writer. Numbers are re-formatted on output: 1e400, -0, 1e21, 0.0000001 and very long integers may print differently from how they read. Strings need escapes such as \" and control characters like \u0001, while non-ASCII text like é must be counted correctly. Empty arrays and objects print as [] and {} without line breaks. Depth matters too, because table rows start at depth 2.

The tests should check pretty_json_size with exact numbers against write_json's output length, at depths 0 and 2, over documents that cover those cases. They should also check that the inexact bound is never smaller than that length. Then I add one oversized input each for the URL query, table and schema converters. The URL query case expects an exact size of 140000 × 1002 + 139999. The deep table case expects OutputTooLarge with a value above the limit. The deep schema case expects OutputTooLarge.